The query service only recognises managed types by their catalogue names, such as "tarn.Folder" or "tarn.Datacenter". Clients, however, name types the way they appear on the wire, such as "Folder" or "Datacenter". A hop or property selection written that way should select exactly what the catalogue name selects, in both one-off retrieval and watches. If two types share a wire name, that name should be refused with a fault rather than guessed at. Catalogue names must keep working. The built-in folder-tree hop set should then name its types as clients see them.

Today `FolderTreeHops` builds every hop with a catalogue type name: "tarn.Folder", "tarn.Datacenter", "tarn.ComputeResource", "tarn.ResourcePool", "tarn.HostSystem" and "tarn.view.ManagedObjectView". That works only because the service resolves a hop's type by the name it was given. A client that copies this traversal, or writes its own with the names it sees on the wire, can't use those names as they stand. I want the service to resolve wire names to the catalogue's own types, so that clients need no translation table.

Resolving in the service is better than having each client map names itself. The type table already knows each type's wire name (`GetWsdlName`), so one lookup can serve hops and property selections alike. The hard case is ambiguity. Types from two wire namespaces may share a wire name, for example a second "Datacenter" in another namespace. Then the bare name no longer says which type is meant, and the service should raise a fault rather than pick one. A catalogue name stays unambiguous and must keep resolving. Once the resolution exists, I switch the hop set to the wire names: "Folder", "Datacenter", "ComputeResource", "ResourcePool", "HostSystem" and "ManagedObjectView". I still need to confirm that the last one really is the wire name of "tarn.view.ManagedObjectView". I also note that these hops would themselves become ambiguous if a twin type were registered alongside them.

The test should build the same tree spec twice, once with catalogue names and once with every hop and selection type rewritten to its wire name. It should assert that each rewrite really changes the name, and that both specs retrieve the same objects. It should check that a watch created from the wire-named spec reports the same count in its first batch. Finally, it should register a twin type sharing "Datacenter" and check that the catalogue-named spec still answers while the wire-named one is refused.